The slideshow pop-up keeps appearing on top while I am watching a full-screen video, playing a game or giving a presentation. When a step brings the window up, it jumps over whatever fills the screen, and stay-on-top pushes it in front again. With the quiet option on, the window should stay down while the user is busy in full screen. Any pending appearance should wait and then happen at the first tick after the user is back. Steps that happen with the window already showing should go on as before.

Today onTimerTick decides only from the settings, the phase, the remaining time and the entry count. When the hide phase runs out it returns Advance with showNoActivate. When a slide phase runs out with the window hidden by the user, the step shows it again. Nothing asks whether the user is busy in full screen. showEntry also calls applyStayOnTop whenever onTop is set. So the pop-up surfaces over full-screen programs.

I keep the decision in the pure tick logic. I pass in a small TickWindow that says whether the window must stay down and whether it is hidden. The shell fills it from keepingQuiet (app.quiet plus SHQueryUserNotificationState) and IsWindowVisible. A new Waiting outcome is handled like Counting: re-arm after `period`, which is countdownTickMs, and update the status. The phase is left as it is and remainingMs stays at 0. The next tick therefore runs out again, checks again, and the window comes up as soon as the user is back. "Comes up" means the hide phase ran out, or a plain step (no hide setting) with the window hidden. A shown window keeps stepping, and can still hide. Busy means QUNS_BUSY, D3D full screen or presentation mode. The screen saver, quiet time, a store app, other states and a failed query all count as not busy. I mirror those three numbers as constants in the core and static_assert them against the shell's values.

Tests should pin down: a Waiting tick from the hide phase, with and without the countdown; a hidden plain step that waits; a shown step that still advances or hides; normal counting while busy; and userBusy for each reported state. The Platform table gains the query, so the real and fake platform setups need it too.